Layer filters in a drawing are a bare name-keyed map of records whose kind is an untyped integer (0 for property, 1 for group). The native drawing loader skips the "layerFilters" entry, so saved filters are lost on load. Filters should be read back and kept under case-insensitive names with a clear property-or-group kind. Adding a filter under a name already taken should be refused rather than overwrite the existing one.

Right now `Drawing::layerFilters` is a `std::map<std::string, LayerFilter, CaseFreeLess>`, and `LayerFilter::kind` is a plain `std::int32_t` whose meaning lives only in a comment. The load-step table has a null reader for "layerFilters" and for most other tables, and I'm filling those steps in. A reader needs a small, clear way to create a filter, detect a duplicate name and look one up. Scattered map insertions would repeat that logic at each call site. So I'm introducing `LayerFilterTable`, which holds `unique_ptr<LayerFilter>` in a case-free map. Its `add(name, isGroup)` returns null when the name is taken, and it also has `find` and `empty`. The kind becomes an `enum class Kind : std::int32_t` with Property = 0 and Group = 1. That keeps the underlying values, so stored integers still map across. I include named_table.hpp for `CaseFreeLess`.

Every user of the old map has to move to `.filters`, `find` or `add`. That includes the writer, which probably goes through `writeLayerTables`, and that needs a look. Tests should pin down a few things: that `add` with a name differing only in letter case returns null, that `find` ignores case, that `isGroup` picks `Kind::Group`, and that filters survive a write and a load.